Today an edit's sound is always taken from angle A's clip, starting at A's start frame. Users who record sound separately, on a desk recorder or a phone, have no way to use that recording as the edit's sound. They want to choose a recording file, set the point in whole milliseconds where it lines up with the picture, and remove it again to go back to angle A's sound. The recording also has to survive saving and reopening an edit.

Right now Edit holds clips_, startFrames_ and switchPoints_ as StringLists that call changed(), plus the overlap and fade lines, and EditContent mirrors these. The script writer's audioLine always builds avisource on clip 0, trimmed by A's start frame. There is nowhere to keep a separate recording or its offset. I'll add two more StringLists, soundRecording_ and soundStart_. Each holds either one entry or none. Plain string members would be simpler, but lists give the window something to show under the clips and start frames, and they call changed() the same way the other lists do. EditContent gains soundRecording and soundStart as strings, both empty when there is no recording.

loadSoundRecording asks the FileDialog for a path. It ignores a cancelled or empty choice, refuses a path the script can't use with the same message it gives for unusable clip names, and replaces any earlier recording inside one ChangeGroup, with the start set to "0". setSoundStart refuses text that isWholeMilliseconds rejects and shows a message. It normalises the number and returns false when the result equals the current start. replace has to reject a recording without a valid start, and a start without a recording. Tests should cover four things: that each of the three operations is heard with the content it leaves, that the audio line is right for WAV and non-WAV files and for negative or padded starts, that bad starts are refused with the message, and that a kept edit round-trips through the reader.